Ctrl-C at the terminal sends SIGINT to the wizard's whole foreground process group. The installer child gets it too and dies mid-install instead of being allowed to finish. Also, a run interrupted after a component has already failed ends as "cancelled", which hides the earlier failure. The log also does not say clearly how the run ended or why a component failed.

The wanted behaviour:
- A group-wide interrupt behaves like a signal sent to the wizard alone.
- An earlier failure keeps the run failed.
- The log names each failed component with its reason, and states the run's final outcome and exit code.

The install-run tests should pin all of this down.

The install-run tests start the wizard through a QProcess in a helper that sets the environment and working directory and then calls start. The interruption test writes a slow installer script, slow.sh. When the script is given a signal name, it runs `kill -"$4" "$PPID"`, which hits only the wizard. That covers the window-close and SIGTERM cases. It never reproduces what a terminal Ctrl-C does, where the signal reaches every process in the foreground group, the installer included. Because of that gap, the reported problem can slip past the suite.

To send a signal to a group without also hitting the test runner, the wizard must lead a group of its own. I'll give the helper a child-process modifier that calls `setpgid(0, 0)`. Then the wizard's pid is its group id. The script can take a fifth argument, a target prefix, and run `kill -s "$4" -- "$5$PPID"`. An empty prefix keeps the old single-process kill. A "-" prefix signals the whole group, exactly as a terminal would. The script's parent is the wizard, so $PPID is also the group id.

On the product side, the child-process code now starts installers with `setsid`, so they sit outside the wizard's group. Its wait loop now checks the program's quit request instead of relying on event-loop returns. I expect the group SIGINT to leave the script running until the wizard logs "Received signal 2: ending the wizard". The script then writes "slow ended", "next" never starts, and the exit code is the cancelled one. The marker order is the same as in the SIGTERM row, so I'll share that string across the rows.

The manager now treats a failure shown by state or by an error message as failing the run, even when the run is then cancelled. To cover that end to end, I'll add a row that puts a broken rpm component ahead of the slow one. It runs rpm against a throwaway root on a package file that doesn't exist, so it fails quickly and deterministically. The root directory has to exist first. After SIGTERM the expected exit code is the failed one, not cancelled. The log should carry the component's error with rpm's own message, followed by the final "The installation run ended: failed, exit code 2" line.

For each row, I'll add a list of lines that must appear in the log, checked with the existing Installer::logged helper. The failure message prints the line together with the full log so a mismatch is readable. I'll do the same in the rpm test. The successful install should log the "installed, exit code 0" ending. The unmet-dependency case should log the component error. Its multi-line rpm output appears joined with " | ", which I expect is how the new component-failure message flattens the installer's output; I still need to confirm that format in the logging code.

Edge cases to keep in mind: the window-close row passes empty signal and target, so the script kills nothing and its order still includes "next started". The awaited text stays in a file, so the script's own arguments in the log can't satisfy the grep early. The exit-code assertions stay the primary check. The logged lines add the reason and the ending on top of them.